Some source files are indented with four spaces, while most of the codebase uses two-space indentation with a one-space offset before access specifiers. Lines near the length limit are also wrapped unevenly. The whole tree should follow one formatting style, so that diffs and reviews don't get cluttered with whitespace noise.

The MediaHandlerBase constructor and destructor use four-space bodies. The constructor warns through TP_LOG when m_This is already set, then registers itself as m_This. The destructor clears m_This only if it still points to this handler. Elsewhere the project uses two-space indentation, and files such as TemporaryFilePlayer and the sounds test share the four-space style. I want to re-indent all of them rather than change the prevailing convention, because most files already follow the two-space form. While I'm at it, I'll rewrap TP_LOG calls in other files that overrun or are split needlessly.

This must be whitespace only. Conditions, the log level 3 and its message text, and the m_This bookkeeping stay exactly as they are. The setSoundFacility one-liner already fits and is left alone. No new test is needed. The existing sounds tests, including the check in cleanup that m_This returns to nullptr, should still pass unchanged.